Text typed into an inspector field and left open is supposed to reach the selected nodes before any command reads or changes them. Some paths still lose it or treat it wrongly. An arrow key that moves the caret out of the field ends the edit without handing the text over, so the field shows text the node does not have. Delete, the delete assistant, Undo, Save As, export and a change of selection need to hand the text to the nodes it was typed for. Delete and Undo must also restore that text correctly when the nodes come back.

A value the field refuses must not be reported as taken. Delete should say the value was refused rather than ask its question. A node that has already left the tree should take no typed value. Nodes that share a description should show it, and an empty shared description should show the placeholder.

Today, when an edit ends without a commit, for example when the caret is pushed past the end of the value with an arrow key, nothing is written. The text stays in the inspector, and setEditedLocation records what the field shows as m_editStartText, so the next commit writes that text later. As a result the field can show text its node lacks. That stale text can then land on whatever the inspector shows next, which might be a different selection or a node that has just been deleted. The old comment in setEditedLocation describes this behaviour: text typed in an edit that ended without a commit "is written by the next commit."

I want every end of an edit to hand its text over the way Tab does. Then the text shown at the start of the next edit is always the value's own text. The arrow-key exit in validateProposedRange is where I catch this, while the inspector is still editing. The placeholder test in the inspector's own suite has to change to match: Right past the end now writes "ab" once, and the later Tab writes a second time.

I also need to stop treating the gray placeholder as typed text. The current code compares strings case-insensitively (sameTextIgnoringCase), and that guesses wrong when a user actually types "Say more" or "multiple values". I'll replace it with typedTextOf. It reads PlaceholderShownProperty from the text attributes, for both a range and a piece, and returns an empty string when the placeholder itself is being shown. This is more reliable than matching strings, and it lets typed text that happens to look like a placeholder be stored as typed.

The commands are the other half of the problem. Delete, both by its question and by deleteSheetDidEnd answered directly, must commit before it removes nodes. The delete assistant and Save As and export must do the same before their panels open. Undo must commit the open text and then undo that commit, so the committed text has to be its own undo step. For Delete, undoing the deletion should bring the node back with the typed text, a second undo should restore the earlier description, and redo should bring the typed text again. The document must stay marked edited throughout.

If commitEditing refuses the value, for example "ten" in an integer field, it returns false with a reason. Delete should then show that reason instead of its own title and delete nothing. The field should keep the refused text and the node should keep its old value.

There are two edge cases. First, a node can be deleted inside an EditBatch while the inspector still shows it, because the batch holds back the inspector's update; typing into it must not write to it. Second, a selection change must commit to the old nodes and only then show the new ones, and a later edit must reach only the new node.

The test should pin down all of these. It should check Up and Down. It should check the three deletion paths, each with undo, undo and redo. It should check Save As and export by closing their sheets, and Undo followed by Redo. It should check that a selection switch leaves the old nodes with their own text. It should check that a shared description shows it and an empty one shows the placeholder, and that differing descriptions show the multiple-values text. It should check a refused integer both through commitEditing and through Delete's message. Finally, it should check that the detached node keeps "same".